When two natives print their diagnostics at the same moment, the lines of one can land between the two lines of another. This happens, for example, when Stop is called while a delivery call finds no adapter. The console output then shows half-messages that are hard to read and can't be matched reliably by log scrapers or tests. Each two-line warning or error from the capture code should appear on stdout as one unbroken block, whatever other thread is printing at the same time.

Today PrintNotStarted, the failed-open path in OpenChosenAdapter, and the promiscuous-mode warning each emit their message as two separate printf calls. The same pattern appears in GetFrameFromDriver's "pAdapter is NULL" and "pPacket is NULL" errors. Each printf is written whole, but nothing holds stdout between the two calls. A thread running DriverStop in a loop and another running GetFrameFromDriver without an adapter can therefore interleave: one thread's first line, then the other thread's, then the second lines.

The smallest fix is to fold each message into a single printf by concatenating the string literals and passing the arguments once. That keeps the text byte-for-byte identical, including the leading newlines in the open-failure error and the embedded newline after "WARNING:". I could wrap the pairs in flockfile/funlockfile or a shared mutex instead. That adds locking and platform concerns for no gain when one call already gives the guarantee. I'll leave a short comment at PrintNotStarted and at the delivery error so nobody splits the messages again later. The fflush calls after the delivery errors stay as they are, and the CtrlCHasBegun early returns are untouched.

The test should capture stdout while one thread calls DriverStop and the main thread calls GetFrameFromDriver, 2000 times each, with no adapter. It then walks the output and accepts only whole stop or delivery messages in sequence, failing at the first byte where neither matches. Counting 2000 of each also proves that no message is lost or duplicated. The header comment of the race test file should mention this new case.